When a picture comparison fails, the helper writes the actual and expected pictures to disk under names taken from the test name. Only slashes, backslashes and colons are replaced today. Names with spaces, parentheses, asterisks and similar characters can produce file names that some systems reject. Any test name should map to a valid file name on every system.

Today SamePicture copies the test name and replaces only '/', '\\' and ':' with '_', then adds "-actual.ppm" or "-expected.ppm". Any other character goes straight into the path. Parameterised or descriptive test names can carry characters that Windows forbids, such as '*', '?', '"', '<', '>' and '|', or spaces that are awkward in a shell. The deny list is what causes this, and it can never be complete. So I switch to an allow list: keep characters for which std::isalnum is true, plus '-' and '.', and replace everything else with '_'.

I cast to unsigned char before calling isalnum, so that bytes above 127 are not undefined behaviour. That means adding <cctype> here, since this file is now the only place that needs it. The GDI helper being reworked elsewhere drops its own copy of this sanitising and its includes, and probably relies on this helper now. A test should give a name containing spaces, slashes and punctuation and check that the written file names contain only letters, digits, '-', '.' and '_'.